The console can report only today's running totals of PMS requests: how many came in, how many succeeded, how many failed. It cannot show how the day went hour by hour, or which requests came last and what the PMS got back for each. Operators need that to see at a glance whether the interface is working today. It has to be readable while requests are still arriving.

Today TServerStats::RequestDone takes a request key and a duration. Under m_lock it bumps the per-type durations, folding types beyond MaxTypes into "other", and updates the today counters. Any result other than "200" and "answered" counts as failed. Snapshot hands back a copy of those counts. Nothing records when a request happened, so no hourly breakdown or recent list is possible. I'm adding a TServerActivity member, from a separate activity unit, that RequestDone feeds with each request's time, kind, type, result, ok flag and milliseconds. An Activity(now) accessor returns its TToday. Both take an optional local QDateTime defaulting to now, so tests can pin the day. The activity lives under the same m_lock, so it shares the existing guard and the console thread can read it safely. I'm also switching the failure test to TServerActivity::IsFailure, so the today counter and the activity agree on what a failure is.

Things to check: whether the activity unit drops entries from a previous day, and that its own roll-over matches RollDay. Type labels here are still capped, but the activity entry takes the raw type, so I need to check whether the activity unit bounds it. A test should send requests through the listener and check the hourly counts. It should also check that the last twenty come newest first, each with its result code, or "none" where the PMS got no answer. A second thread should read Activity() concurrently throughout, so ThreadSanitizer can flag unsafe sharing.